Deciding whether a header name marks a fuel map's speed, torque or fuel column is only done privately inside the map table reader. Other readers and checks that need the same judgement would have to copy it. Make it a shared text utility so every caller recognises column names the same way.

Today the map table reader has a local helper, names_role, in an anonymous area of its file. It lowers the header name and treats it as column 0 (speed) when it contains "speed" or is "n" or "rpm". It is column 1 (torque) when it contains "torque" or is "me", "t" or "tq". Any other column counts as fuel when the name contains "fuel" or "bsfc" or is "fc". I want that rule in the textio cell utilities, declared in the header next to split_name_unit and unit_cell, so other code can use it. It is probably needed by the checks work.

The reader's lowered helper is local, so I fold ASCII A–Z to lower case directly in the new function instead of depending on it. The header needs <cstddef> for std::size_t, and the source needs <string>. The behaviour must not change: read_points calls textio::names_map_column wherever it called names_role, and the old helper goes away. Tests should pin the exact matches, mixed case ("RPM", "BSFC"), substring matches like "Engine Speed", and near-misses such as "nm" or "tqx" that must not match.